The editor form still exposes the card-list screen's widgets as public members that any caller can reassign. The database folder is also looked up in two places: a static on the editor form and a separate hard-coded "DATA/VCL" path in the screen switch. The card-list part should own its widgets and hand them out read-only. The database folder should come from the database session, in one place. Tests and benchmarks should keep working through the public surface, so the editor form's internals can keep shrinking.

This benchmark reaches into the editor form in two ways. It reads FEditor->CardList.ListView1 as a plain member pointer, in both benchmarks and in the visibility check in main. It also opens the large test database by scanning TFEditor::DatabaseFolder(). Once the card-list part keeps its widgets private and offers them through accessors, and the folder lookup lives on the session as TDatabaseSession::Folder(), those spellings stop compiling. The benchmark needs to follow. Nothing about what it measures should change.

The edit is mechanical here: call ListView1() wherever the member was read, and scan the session's folder. I bind the result to a const TCardListView*, as now, so the accessor should probably return a pointer, and viewport() and rowHeight() must stay callable through const. I still need to check that. The guard in main keeps the same meaning. It returns 1 unless the screen is CardList and the list view is visible, so a broken setup still aborts before any timing runs.

The same renaming has to reach the menu-command harness, the database tests (which also read ListedCardCount through CardList now), and the editor's own screen switch. That switch currently builds the folder path by hand and should use the session's folder too, so listing and opening agree on one location. No new test is needed for the benchmark itself. It only has to open "V001"/"Large", reach the card list, and paint rows as before.